The operation settings window only shows the generic numeric and checkbox rows of each operation, so the standard colour operations cannot really be used from it. Balance has no way to sample or pick a target. Histogram has no curves, no map editor, no equalize and no brightness or contrast adjustments. Sample does not show the measured colour, Colorize shows no swatch, and Remap cannot edit its From and To palettes. There is also no Apply button.

Refreshing the window rebuilds it from scratch, which loses the user's scroll position. The window should offer each of these operations' own controls, keep them in sync with the engine's colour state, and offer an Apply for the current view.

Today ShowOperation builds a grid of rows from the operation's parameter slots, adds an old-size label for Enlarge and Reduce, and then adds Load and Save buttons. Refresh re-reads the live values into those rows and repaints the RGB swatches. The refreshSettings hook calls ShowOperation(CurrentOp()) unconditionally, so every engine-side refresh tears the whole body down and rebuilds it. With plain rows that is merely wasteful. Once an operation carries richer widgets, such as a scrolling palette column or a separate map window, a rebuild resets the scroll position and recreates everything. So the hook should call Refresh when the window already shows the current operation, and call ShowOperation only when the operation differs. A loaded settings file may switch the operation, which is why the rebuild path stays.

The colour operations (Balance 3184, Histogram 3185, Sample 3187, Colorize 3188, Remap 3189) each need bespoke controls below the generic rows. I keep this to one AddColourControls switch called after the rows, with per-operation helpers for the larger cases. All the widget pointers go in a single colour_ struct that Clear resets to {}. Refresh and PaintSwatches can then test each pointer for null and stay independent of which operation is showing. The widgets themselves (HistogramView, MapCurve, ColourMapWindow, RemapColumn) live in a separate colour-controls unit. All state changes go through the colour_commands functions, such as BalanceMatchSample, HistogramEqualize, SetRemapPaletteSize and SetRemapEntry. The window only reflects Pipeline().colour and does not own any state.

The Color Map window is a separate top-level window, held in a QPointer so it can be closed by the user without dangling. It has to close when the user leaves Histogram. The openSettings hook already receives the previous operation but ignores it, so I route it through a new OperationChosen(previous, current). ShowOperation also closes the map window whenever the new operation is not Histogram, which covers paths that do not go through the hook. Map edits only need the histogram picture repainted, so the Edited signal just updates that view.

Edge cases I want to handle:

- The brightness and contrast spin boxes feed SetStandardAdjustments and are also written back in RefreshColourControls, so QSignalBlocker is needed to stop feedback loops.
- Palette size edits fire on editingFinished only when the text was modified. Numbers are clamped to -1 through kRemapMaxEntries + 1, and anything that is not a number restores the current size.
- Balance's Sample Now is checkable and mirrors BalancePickArmed(). A second click cancels the pick instead of re-arming it.
- Equalize is disabled until HistogramGathered(), since before a gather the map would not move.
- Apply calls hooks.applyToCurrentView only if it is set, and it is enabled on refresh based on that hook existing, because only the view windows know the current view.

When the palette window closes, Remap's column must reload. So I set TheProgram().palettes.remapClosed to call RefreshSettingsDialog while the hooks are installed, and clear it in RemoveOpSettingsHooks. The header gains the struct, MapWindow(), OperationChosen and the helper declarations, plus forward declarations for the new widget classes.

Tests should check the following:

- Balance to White zeroes slot 0 and sets slots 1–3 to 255, and the rows and swatch follow.
- Match Sample copies the sample into the target and the sample swatch.
- Balance to Gray gives the expected average.
- Sample Now toggles the armed state both ways.
- For Histogram, equalize is enabled after data is present, Show Map opens a visible "Color Map" window, and a mouse drag writes the maps at the mapped points.
- Leaving Histogram closes the map window.